The text-output code mixes German and English names: the line-appending method is `Zeile`, and members, parameters and locals use German words. This makes the API inconsistent and harder to read for English-speaking contributors. Everything should use English names, with no change in behaviour.

Today `TextOutput::Zeile` appends a line and its CR LF. It writes "?" for each character the code page cannot hold, and it records the first such line in `ersteUnkodierbareZeile_`, counting lines with `zeilen_`. The public getter is already `FirstUnencodableLine`, so the class reads half English and half German. `WriteOutput` takes `pfad`, `datei` and `bericht`. `HasPageHead` takes `zeilen` and builds `kopf`. The loop inside `Zeile` uses `laenge` and `zeichen`. I'm renaming all of these to English: `Line`, `lineCount_`, `firstUnencodableLine_`, `path`, `file`, `report`, `lines`, `expected`, `length`, `encoded`. The doc comment that names `zeilen` needs the same update. The logic stays exactly as it is.

The method rename is the only change callers see. The tests calling `file.Zeile` have to switch to `file.Line`. Every other call site of `Zeile` in the project probably needs the same edit, and I still need to check for them. The existing tests already pin down the behaviour that must not move: the CR LF endings, the Windows-1252 bytes for "Grüße", one "?" per missing character, and `FirstUnencodableLine` returning 2 or 0. Passing them unchanged confirms the rename is purely cosmetic.